When a master value does not fit the detail's key field, for example 70000 against a 16-bit MasterID, the detail either raises an error or shows the record of the wrapped value (4464). It should instead show no detail records. The master should move on without an error, and opening the detail while the master stands on that value should also show nothing.

Today both ParseLinkFields and MasterChanged allocate the master key record if it is missing. They then copy each of the first n master values into it with StoreVariantInField. A value beyond the detail key field's range either throws or gets wrapped into the field's range. MasterDetailAccepts then compares detail records against that wrapped value, so a wrong record shows. I'll pull the duplicated fill into one helper, StoreMasterKeys. It calls StoreVariantInField with the extra true argument, which I expect means "report failure instead of throwing or wrapping" (that overload still needs a check). Any failure sets a master_key_unmatched_ flag. MasterDetailAccepts returns false at once when the flag is set, and FreeMasterKeyRecord clears it.

I prefer this over clamping or skipping the field. Clamping would still show a wrong record, and skipping would widen the match. The flag is reset on every fill, so moving to a value that fits restores normal matching. A test should pin down a master 1, 70000, 2 against a smallint key: detail IDs {1}, then none with no throw on Next, then {3}. It should also reopen the detail while the master stands on 70000 and expect zero records.